Writing a configuration from the console tool skips a step the device window takes. After the write, the GUI checks the settings noted in the image against the firmware the device reported. It warns and logs when the firmware lacks some of them. The console writes the same image without any such warning. Both front ends should behave the same: a console write that reaches the device should warn on standard error about settings the firmware does not support. The demo device's name and the "write verified" text should also match between the two front ends.

Today the console side has two pieces. ConsoleHistoryRoot returns device::UserHistoryRoot(). SafeWrite takes a ConfigHistory pointer that the caller builds and hands it to device::SafeWrite along with DevicePlace. The firmware check lives only in DeviceWindowModel::L_ConfigWriteClick. There it runs after SafeWrite, once the outcome is not NotWritten, using m_exchange.firmware_version_number(). So the check belongs to the GUI alone, and the console never runs it. Two other things differ as well. DevicePlace spells out the demo port name with a comment saying it matches the GUI, and VerifyWrite logs its own shorter "verified" sentence.

I could add a CheckFirmwareCompatibility call to the console path by hand, but then the two front ends would drift again. Instead I move the check into the shared device layer. A WriteConfiguration there runs SafeWrite and, unless the result is NotWritten, runs the compatibility check. Its log lines go through the front end's LogLine via a small ServiceLog adapter, and its warning goes through a UserDialogs. It also lists the noted settings whose min_version exceeds the firmware, as a ConfigWriteResult extending SafeWriteResult. For that, SafeWriteFrontEnd needs FirmwareVersionNumber. ConsoleSafeWrite answers it from the session's firmware_version_number(), and I still need to check that the session exposes it the way the exchange does. The console passes ConsoleDialogs so the warning lands on standard error. The GUI drops its separate call and passes m_seams.dialogs.

While I am here, the console's WriteConfiguration takes a plain bool for the backup and resolves the history root itself. When no root exists, it prints why on standard error, points at --no-backup, and returns nothing. ConsoleHistoryRoot then goes away. Whatever command code calls SafeWrite or ConsoleHistoryRoot now has to move to the new call and treat an empty optional as a failure; that still needs a look. The demo port name and the verified text become shared constants, kDemoPortName and kWriteVerified, so both front ends say the same thing.

Edge cases: a NotWritten result must skip the check entirely, with no log lines and an empty list. The comment on FirmwareVersionNumber says a firmware of 0 means none was reported. Under the min_version comparison, that lists every noted setting with a nonzero version, so I should confirm that is what the check itself assumes. The tests give ScriptedFrontEnd a firmware field. They should pin down that the unsupported list holds exactly the noted settings above the reported version, in ascending order. They should also pin down that the check's lines appear in the front end's log, and that nothing is checked when the write does not happen.